Collision placement uses the wrong rotation/scale when several 2D graphics states exist. An image's position is offset by the current state's origin, but it is transformed by whichever state last updated its transform, so hit tests disagree with what is drawn. Collisions should always place images with the current 2D state's matrix, as they are drawn.

Right now `PlaceQuad` adds the current 2D state's `originX`/`originY` from `FindCurrentVex2D()`, but it reads the matrix from `Layers().matrix`. That global is written only through `SetCollisionTransform`, which `UpdateTransform` calls for every state it touches. So the matrix belongs to the most recently updated state, not necessarily the current one. After switching between states, or updating a non-current state, the origin and the matrix come from different states. I would rather not keep pushing matrices into a global and try to sync it whenever the current state changes. The current state already stores `ix`, `iy`, `jx` and `jy`, so `PlaceQuad` can read them at the same point where it reads the origin. That makes the push pointless, so `SetCollisionTransform`, its declaration and the call in `UpdateTransform` all go.

`Layers().matrix` stays only as the fallback for when no 2D state is current. I'll note that in a comment beside the field. Nothing assigns to it any more, so it keeps whatever it is initialised with, which is probably identity but still needs a look. A test should create two states with different rotations or scales and update the transform of the non-current one last. It should then check that collisions follow the current state's matrix and origin. It should also check placement when no state is current.